When the tool bar runs short of room, the pushed-notice button shrinks first, down to nothing. That crops or hides the notice picture and leaves nothing to click. The button should keep its full picture width, up to its 200 px cap. The tool bar's gaps and captions should give way instead.

Right now SkyletButton has a Preferred horizontal size policy. Its minimumSizeHint returns qMin(kMinWidth, sizeHint().width()), and kMinWidth is 0, so the layout may squeeze it to zero width before it touches anything else. slotSkyletIcon only caps the width with setMaximumWidth(widthFor(picture.width())). Nothing keeps a floor under it. A squeezed button crops the pushed picture or hides it entirely, and a click target that disappears is worse than tighter captions.

I'll make the horizontal policy Fixed and have minimumSizeHint return sizeHint(). The button then holds exactly its picture width up to kMaxWidth. kMinWidth goes away, and the header comment and the slot's comment stop promising that it gives way. I could keep Preferred with a nonzero minimum instead, but any cut width still crops the notice. I still need to check that the tool bar's gaps and captions can actually shrink enough to make up the room. A test should pin minimumSizeHint().width() to sizeHint().width() for a small picture and for one wider than the cap, and check that the button keeps that width when the tool bar is narrow.